Findings from the check carry only a file, a line and a message. A UI that wants to mark map entries and show tooltips cannot tell which map a finding concerns. It also cannot tell which further lines a rotation note names. The check's one-line rendering of a finding is also reachable only from the command-line code. The findings should carry that information, and every part of the program should share the same rendering.

Today a Finding holds line, severity, message and file. severityName and findingLine are declared in the CLI's CheckOutput header, so core code and tests cannot use them. The test helper findingLines therefore rebuilds the same FILE:LINE: severity: message text by hand. I'm moving both declarations next to Finding and their definitions into the core check code. The helper can then just call findingLine, and the CLI keeps working through the same names.

Finding gains a map name and a list of otherLines, both defaulted. Existing brace-initialisations stay valid, and operator== still compares everything. checkMaps stamps each map's findings with map.name. The rotation note records the map and every line after the first. Rotation entries set the map only when the verdict is about the map file. Tests should pin these fields, and PrintTo should print them so failures show them. findingLine stays unchanged, so terminal output does not move.